In the whois setup dialog's all-TLDs mode, the only way to reach a TLD is to scroll the list, and the only way to add one is to type its name into the add box. That stores it with no whois server, so the user then has to find and enter the host themselves. The dialog should let me type part of a TLD and have the matching listed TLD selected. If the TLD is in the known TLD table but not yet on the list, the dialog should offer to add it together with the table's whois host. Just looking must not change any saved settings.

Today the left side of the all-TLDs dialog is a QListWidget, an add line edit with an Add button, and Delete Selected. OnAddTld trims the edit text and then does one of two things. If the list already holds that TLD, ignoring case, it selects it. Otherwise it calls SetTldWhoisServer with an empty QString and appends it. So a new TLD always begins with no server. The project already has a TLD table, reached through CurrentTldTable(), whose entries carry a whoisHost, and the dialog does not use it. That is the gap: the knowledge exists, but the user has to copy it in by hand.

I'll put a find line edit above the list and a hidden "add found" button below it. OnFindTld runs on every textChanged and normalises the text first: it trims, lowercases, and strips leading dots, so ".NL" behaves like "nl". It then walks the list looking for an exact case-insensitive match. Along the way it remembers the first row that TldMatchesFilter accepts, which presumably is the same matcher the TLD picker uses, so "gov" can reach a second-level entry. An exact match wins over a prefix, which keeps "co" from selecting something longer. If nothing matches, the selection is left as it is rather than cleared, so the grid keeps showing a sensible TLD.

When there is no exact listed match, I ask the table for the typed text. If it has an entry, I store its tld and whoisHost in members and show the button with text naming both. If the host is empty, the text says that no public whois host is known. Finding a TLD must write nothing, so OnFindTld only selects rows and changes the button. Adding stays an explicit action, done either by clicking the button or by pressing Return in the find box. When nothing is on offer, Return just moves focus into the list. Down arrow does the same through an event filter, because QLineEdit has no signal for it. After adding, I rerun OnFindTld. The TLD is now listed exactly, so the button hides.

I'd rather not duplicate the add logic. I'll split OnAddTld into a thin wrapper over a private AddTld(tld, server), where the server is passed on to SetTldWhoisServer. The typed-add path keeps passing an empty server, so its behaviour stays the same. The new button also needs setAutoDefault(false) like the others, so that Return does not press Close. The find edit has to join the widgets hidden in the OneTld and OneServer modes. The button is hidden from the start, so it needs no extra handling. The header gains the members, the accessors findEdit() and addFoundButton() for tests, the protected eventFilter override, and the private AddTld.

On edge cases: a text that is all dots or spaces comes out empty and just clears the offer. A TLD that is listed but also in the table is only selected, not offered. A partial match that also exists in the table, such as "gov" selecting gov.uk while .gov itself is unlisted, both selects the row and offers the add. That is deliberate, because the exact listed check is the only thing that suppresses the offer.

Tests should be data-driven over typed text, covering prefix selection, exact match before a longer one, capitals with a leading dot, a match after the dot, the selection being kept when nothing is listed, and the offer's visibility and exact text. Each case should also check that the list and the stored TLD list are unchanged. A separate test should type "IO", press Return, and confirm that io is appended, selected, shown in the grid with the table's host, and resolved by GetWhoisServerForDomain. Typing it again should only select it.